The test for tag characters says it checks the code points just outside the tag block, but it only tries U+E0100, a variation selector well past the block's end. The first code point after the block should be covered too, so a range mistake at the upper edge gets caught.

Today TagCharactersAreSubstitutedNotDropped checks that text with tag characters has exactly one substitution and that Cp932Width agrees with the encoded byte count. It then makes one more check: U+E0100 must go through the ordinary converter path and come out as 81ac. The comment calls that a neighbour of the tag block, but it is not adjacent. If the tag range test in the encoder were off by one at the top, U+E0100 would still pass and nothing would notice.

The fix is to loop over two inputs and expect 81ac from each. The first is U+E0080, the first code point after the block. The second is U+E0100, which I keep because a variation selector is a realistic stray input. The comment should say exactly what each value represents. I still need to look at the encoder's range comparison to confirm it treats U+E0080 as outside the block. The lower edge of the block is not covered here. I would only add it if the encoder's range check makes it a plausible mistake.